When Update_metereddata fails, the message it shows depends on the error type. A database error shows its number and description. Any other exception shows only its text. The same wrong code can therefore produce two different message forms. Errors from any source should be reported the same way, with the number whenever one exists.

Update_metereddata currently has two catch blocks that do nearly the same thing. The first catches DbError and formats it with session::NumberAndDescription. The second catches std::exception and uses only e.what(). The only reason for two handlers is that NumberAndDescription accepts nothing but a DbError. I am widening it to take any std::exception. It will use a dynamic_cast to find the number, and when the error is not a DbError or its number is 0, it returns only the description. That lets me collapse the two handlers here into one catch of std::exception. Both still write the same prefix and return kDayError, so nothing else changes for the caller.

Callers elsewhere that pass a DbError keep compiling, because the new `between` parameter defaults to a blank. I should check that the description now comes from what(). The old code used description(), so a DbError whose what() differs from description() would change. A test should pin down three cases: a database error with a nonzero number shows "number description", a number of 0 shows only the description, and a plain exception shows its text.